In the print preview, the Previous and Next arrow buttons turn a page only when the click completes, and holding one down does nothing more. Paging through a long preview means clicking over and over. They should turn one page as soon as they are pressed and keep turning while held, like other held buttons in the app, and a single click must still move exactly one page. Separately, printing from the meal screen has no test: both the meal list and the full-page recipes of the marked meals should print, and the choice should be remembered.

Today `ShowPreview` runs a modal loop where `loop.Next(id)` hands back an id, and the Left and Right keys are mapped onto `kIdPreviewPrevious` and `kIdPreviewNext` when no button id came in. A page turn probably happens only once a finished click reports the button's id, so holding an arrow gives one turn at most. I want the arrow buttons to act on the press and then repeat on the repeat timer while the mouse button stays down. `HeldRepeat` in `widgets/held_repeat.h` is presumably what other held controls already use, so I'll reuse it rather than write a new timer.

Inside the loop, when `g.pressedId` is one of the two arrows and `in.heldButton == 1`, I call `repeat.Press()` on `in.pressed`. I turn the page either on that press or on a `kTimerRepeat` tick that `repeat.Tick()` accepts, moving by -1 or +1 through `go`, and then skip the rest of the iteration. The main trap is a double step: the click's release still reports the arrow's id, and the old handling would turn the page a second time. So when `id` is either arrow I just continue, because the press has already acted. The keyboard path sets `id` after that check, so the arrow keys should still turn pages as before, though I need to confirm that. What `go` does at the first and last page is an existing question for `go` itself. I don't change it here.

The existing preview test goes from page 2 to page 4 of 4 and then prints. I'll add a `Click(kIdPreviewPrevious)` after page 4 and expect "Print Preview - Page 3 of 4". Page 2 would show a double turn, so this pins down one page per click.

For the meal screen I'll add a test. It writes the small collection plus two meal events for today: a marked "Rye" referring to record 11 and an unmarked "Bagels". It opens the meals screen, prints "Meal List" with Return, then prints again and moves Down to "Full Page" for the meals' recipes. It expects two jobs on "Office Laser 1" and `ctx.settings.meal_default` equal to 1. It also expects the status log to contain "Total Recipes Selected For Meals: 1", which shows that only the marked meal's recipe is picked up. The file needs `ui/meal_screen.h` and the calendar fixture's `Ev` helper.